While an alert or other modal dialog is open, a screen reader can still reach the controls behind it, such as the settings button. Sighted users cannot touch those controls, so a screen-reader user ends up wandering into parts of the app they cannot use. Only the topmost modal layer should be readable, the same way the privacy lock's cover already hides everything beneath it. The lock-cover accessibility tests also need to keep passing once alerts are modal to assistive programs.

The window's accessible tree already drops items that the lock covers. I am widening that rule so the topmost modal layer also hides what sits under it. The window accessible will settle its modal state before it lists root items. This changes what nothingBeneathTheCoverReachesAScreenReader can expect. Right now it presents secretAlert, waits, walks the tree, and expects both the alert's title and the "accessibility.settings" button in the same pass. Once the alert is modal, the settings button is covered while the alert shows, so that check would fail. I will move it ahead of presenting the alert. It then confirms that the settings button is reachable on a plain unlocked screen, and the later pass checks only that the alert itself is read.

The unlock() helper needs a matching fix. The password dialog is a modal popup too. If it is still closing when a test continues, it could hide the app from the tree just as the lock cover would. So after the reply I will also wait until "passwordDialog" is no longer shown, alongside the existing lockCover check.

At the end of the test, the alert's item must read its title again after unlocking. Settling probably happens lazily or after the popups finish closing, so an immediate single query can be too early. I will retry the comparison with QTRY_COMPARE instead of checking once. That retry assumes queryAccessibleInterface on secretItem never returns null. A covered item still seems to get an interface that reports nothing, but I need to confirm this before relying on it. The tests should pin down that the background is reachable with no modal open, that the alert is reachable while it is open, that nothing beneath the cover is reachable while locked, and that the same accessible id and name return after unlocking.